The Sequence Option dialog only offers the fixed type radios, from gray to BGR, and all of them mean 8-bit samples. The player can now carry a sequence's bit depth and packing, but the dialog can neither show nor choose those extended layouts. After a layout is set some other way, for example from the file name, reopening the dialog loses it on OK. Users need to pick a higher-bit-depth or packed layout by hand. The dialog should also show the layout currently in force. The Image Option dialog should stay as it is.

Today TypeDialogProc serves both Image Option and Sequence Option through a TypeDialog record. The record holds a pending type, a fill function and an OK function. On WM_INITDIALOG it checks one radio in the range IDC_TYPE_GRAY to IDC_TYPE_BGR, and each radio click stores TypeForRadio(id) in pendingType. PressSequenceOptionOk then passes that bare type to SequenceOptionOk. SequenceOptionOk now takes a SequenceLayout and stores type, bits and packing into Player. So the dialog has to hand it a whole layout, and it has to be able to express layouts that no radio stands for.

Sequence Option gets an "Other:" radio (IDC_TYPE_OTHER) and a combo box beside it (IDC_OTHER_LAYOUT). The combo is filled from ExtendedLayoutLabels. I keep the selection in the record as pendingLayout, an index into ExtendedLayouts, and -1 means a plain radio is chosen. PendingLayout turns the record into a SequenceLayout. It returns the extended entry when the index is set. Otherwise it returns the radio's type with 8 bits and PACKING_PLANAR, which matches what the radios have always meant.

I could have made a separate dialog procedure for Sequence Option. But the radio handling is shared, and a second procedure would copy it. An offersLayouts flag in the record keeps one procedure. Image Option passes -1 and false and behaves exactly as before: its radio range still ends at IDC_TYPE_BGR and it never touches the list. For Sequence Option, the initial index comes from ExtendedLayoutIndex(SequenceSettingsLayout()). A current layout that is one of the extended ones therefore opens with "Other:" checked and that entry selected. I assume ExtendedLayoutIndex returns a negative value for plain 8-bit planar layouts, and that needs confirming where it is defined. When nothing extended is pending, the list still shows entry 0, so it is never blank.

The event handling needs care. A click on a normal radio sets pendingType and resets pendingLayout to -1, so OK goes back to an 8-bit radio type. Clicking "Other:" and changing the list selection are handled together, because choosing from the list should also choose "Other:". I read CB_GETCURSEL and fall back to 0 if it is out of range, since it can return CB_ERR. Then I re-check the radio group across the full range up to IDC_TYPE_OTHER. The guard on offersLayouts matters. The radio check compares ids in ranges, and Sequence Option's control ids include 108 and 111. An id check alone must not capture controls in the Image dialog. I also need to confirm that IDC_TYPE_OTHER sits right after IDC_TYPE_BGR in id order, so CheckRadioButton's range covers the whole group.

Outside this file, the resource script needs the new radio and the dropdown combo in dialog 13. The header already declares IDC_TYPE_OTHER and IDC_OTHER_LAYOUT. sequence_layout.h has to provide SequenceLayout, ExtendedLayouts, ExtendedLayoutLabels, EXTENDED_LAYOUT_COUNT, ExtendedLayoutIndex and SequenceSettingsLayout. The labels and layouts must stay in the same order.

For tests, the dialog procedure itself is Win32 glue. The pure part is SequenceOptionOk: it should store type, bits and packing from the layout it is given, for example gray at 12 bits. It should do this even on the paths where it refuses the header or the rate, because the stores happen before the checks. The existing table test can gain a check on sequenceBits. I would also like a check that ExtendedLayoutIndex maps each ExtendedLayouts entry back to its own index, and maps a plain 8-bit planar layout to a negative value.